At start the application decodes the first page's fonts and pictures separately from building the window. Only then does it construct the whole window with its pages and show it. The window reaches the screen later than it needs to. I want the empty window shown first, with its pages built while it is on its way to the screen, so they are ready before its first paint. The separate preparation step, with the test that keeps its picture list in step with the first page, can then go.

Today `initialise` creates a `StartPreparation` before the primary-display check, so the first page's fonts and pictures are read while the display opens. Then it constructs `MainWindow`, whose constructor builds the session, the `ContentComp`, the commands, the key listener and the menu bar, and only after that centres and shows it. `finishStart` and `shutdown` each drop `preparation`. The preparation keeps a hand-kept list of first-page pictures, and a test has to check that list against what the page actually shows. I would rather overlap the page building itself with the window going to the screen. So the constructor does only the empty window and the key listener. `setVisible(true)` comes first, and then a new `addContent()` call does the rest, guarded by an assertion that no content is there yet, so it runs once.

`StartPreparation` then goes from `initialise`, `finishStart`, `shutdown`, the header and that test. `LayoutReport::fromEnvironment` still runs after the content exists, which it probably needs. A test would check that `addContent` leaves a content component and a menu bar, and that the window still has its key mappings.